Switching the interface language from the help menu takes effect at once without a restart, but only partly. The operation pages' own texts stay in the old language: start buttons, rule group titles, and texts a page composes itself. So do the file list's cell texts and the effect preview's picture or its explanation. After a switch, everything should appear in the chosen language.

Today ApplyLanguage hands the language to host_, recomposes GroupBox1's caption, and emits headerDataChanged so the list redraws its column headings. It stops there. The list's cells can also carry words, and views re-query data on dataChanged, so I'll also emit dataChanged over the whole model. I guard it with rowCount() > 0, because an empty model has no valid index to span. The pages are the other gap. Their button and group captions now go through QT_TRANSLATE_NOOP in the "Window" context. Some things a page composes at runtime, like the watermark legend's combo text via CmbOriginChange. Only the page knows about those.

So TOperationPage gets a virtual Retranslate with an empty default, and the watermark page overrides it. The main window calls it on every page in pages_. Building a generic retranslation walker would miss this page-built text. The effect preview's image or reason text is computed once, so when GroupBox1->EffectMode() holds I call effect_->Schedule() to recompute it. A test should switch language and then check a page button caption, the watermark legend text, and the list's cell text all read in the new language.